The registry hive source and its neighbours (the hive header, its tests, the layout-manager storage tests, the SynEdit layout code) do not match the project's automatic formatting style. Lines run past the column limit, wrapping is done by hand and differs from place to place, and braced lists and include order are inconsistent. Anyone who runs the formatter gets a large unrelated diff mixed into their real work. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so later reviews show only meaningful edits.

The hive code works, but its layout was written by hand. Several statements overrun the line limit. Examples are the TStatement constructions in EnsureKey, DeleteKey and SetValue, and the application_id ternary in Prepare. Other calls are wrapped in a style the formatter would not choose, such as the sqlite3_bind_blob call in Bind and the two-line TStatement for the value delete. SchemaSql puts the `=` on its own line and indents the string pieces under it. That is readable, but it is not what the tool produces, so the first person who runs the formatter on this file gets a pile of unrelated hunks.

I want these files to be exactly formatter output, not something close to it. So I run the formatter over them rather than fixing lines one by one. Hand-tuning would drift again, and a partial pass leaves the same noise for the next person. The test files show the same problems. Their QCOMPARE lines run too long. `QStringList{...}` lacks the space before the brace that the configured style wants. `<thread>` sits before `<cstdio>` in the include block. The SetValue declaration in the header overflows as well. Since these files change together with the hive, I format them together, and I also format the SynEdit layout save/restore code that writes through the same storage interface.

The main thing to check is that nothing changes meaning. String literals are the risky part. The SQL in SchemaSql must concatenate to the same text after re-indentation. The adjacent pieces keep their exact contents and only their leading whitespace outside the quotes moves, so the schema is identical. The same holds for the notice messages passed to ShowNotice. One is rewrapped so the literal starts on its own line, but its text is untouched, and the `%1`, `%2`, `%3` placeholders still meet the same `.arg` arguments in the same order. In the storage test, the UTF-16 byte literal gets split one adjacent piece per line. Adjacent literals still join into the same bytes, and the explicit length of 14 stays, so the embedded NULs are kept.

The include reorder in the hive test moves `<thread>` after `<cstdio>`. Both are standard headers with no order dependence, so that is harmless. The rest is whitespace and line breaks inside expressions, such as the ternaries in Prepare and in the readBoolean lambda, the `.arg` chains, and the QTest::newRow streams. Operator order and grouping stay the same. I will still read each reflowed ternary to confirm that the `?` and `:` pair up as before.

No logic changes, so no new test is needed. What matters is that the project still builds and the existing suites pass as they are. That covers the hive suite (keysAndValues, namesIgnoreLetterCaseOfAsciiOnly, valuesEnumerateInInsertionOrder, oversizedValueIsRefused) and the layout-manager storage suite (integerEncoding, textIsUtf16WithTerminator, readRules). Those tests check schema behaviour, byte layouts and message-independent results. If a literal were accidentally changed, the UTF-16 comparison or the schema creation would probably catch it.

Finally, I run the formatter again over the touched files. It should report no further changes, which shows the files are stable under the tool. Other sources may still need the same treatment, and I should check them separately rather than assume they already conform.